Several test files each carry their own small helper for reading a whole file into a string. The helpers go by different names, such as readFile, readAll, bytesOf and contentOf, and are written in two different ways. Anyone reading or writing a test has to work out again which local name reads a file, and the copies can drift apart. The tests should share one helper for reading a file's raw bytes, so file-content checks read alike across the suite. No test should change what it asserts.

In this file-commands test file, readFile opens the path in binary mode and builds a std::string from an istreambuf_iterator. Elsewhere the same job is done by readFile in an archive test header, readAll in an import test, bytesOf in a clean-up test and contentOf in a PDF test. Those copies fill a std::stringstream from rdbuf() and return s.str(). The behaviour is nearly the same. The near-duplication is the real problem: nothing keeps the copies in step, and a newcomer cannot tell whether a difference in name means a difference in meaning.

I'm putting a single fileBytes into the quillet::testing namespace, in a support header next to temp_dir.h and fake_platform.h. I prefer this to promoting one of the existing helpers. readFile already lives inside the archive test header, and any name chosen from the existing set would look like it belongs to one area. "Bytes" also states plainly that the read is binary and untranslated. Several tests depend on that: the BMP resolution field at offset 38, the truncated PDF and TIFF, the zip bytes, and the big copied payload in the cross-filesystem move test.

Here, and in each other file, the local definition gives way to a using-declaration of fileBytes, so the call sites keep a short unqualified name. In this file that is quillet::testing::fileBytes, because the file's own namespace is probably not quillet. The archive and PDF files are inside quillet, so plain testing::fileBytes works there. I need to watch for ambiguity with gtest's ::testing namespace. In unqualified code inside quillet namespaces, testing should resolve to quillet::testing first, but this needs a compile check in each file.

Once the helper goes, this file no longer needs <sstream>. That include was probably never used here, since this readFile did not use a stringstream, and I'm dropping it along with the helper. <fstream> and <iterator> stay for now. writeFile still uses an ofstream. Whether <iterator> is still needed, I should check in the parts of the file I'm not touching. The other files shed <sstream>, and <fstream> where nothing else needs it. The import test keeps <fstream> because it still writes cut files with std::ofstream. The archive header keeps both writeFile and shellQuote, with fileBytes added beside shellQuote. Files that only used the header's readFile, such as the commands and interop tests, simply switch names at their call sites.

One edge case is behaviour when the file is missing. The stringstream form on an unopened stream sets failbit on the output stream and yields an empty string. The iterator form also yields empty. The shared helper should keep that result. Several assertions compare against expected contents after operations that may have failed, and a throw would turn a clear mismatch into a crash. Another edge case is embedded NUL bytes and sizes over a few kilobytes, as in the zip data and the "big" payload. Whatever the helper does internally, it must not stop at a NUL or translate line endings.

The existing tests are the check. Every former call to a local helper now calls fileBytes with the same argument and the same expected value, so the suite passing unchanged shows the helper matches. If the support directory has its own tests, a small one should assert three things: a file holding a NUL and a trailing newline reads back exactly, a nonexistent path gives an empty string, and an empty file gives an empty string.